The search threads are a process-wide singleton, and they reach a global transposition table and global endgame tables. Because of this, two engines cannot coexist in one process, and tests cannot build an isolated engine. The threads should belong to an engine and use that engine's tables. Two engines should then share nothing.

Today `searchThreads()` returns a function-local static `SearchThreads`. Its default constructor builds a `SearchContext` that uses `MainTable` and the other globals implicitly, for example in `fitPawnCache`. `searchedNodes()` is a free function that reads from that singleton. So every search in the process shares one set of threads and one table. I want the table and tablebases passed in by reference. `SearchThreads` stores them and hands them to each `SearchContext` it creates, in the constructor and in `setCount` for new helpers. Each context keeps the references, so tree code reaches the table through `ctx.table`. I drop the singleton accessor rather than keep it as a default, so that no caller can quietly fall back to global state. Since the class now holds references and owns threads, copying makes no sense, and I delete copy construction and assignment. Reporting code needs a const `main()` to read `deepestPly` from a const engine.

The engine object probably has to own the table, tablebases and threads in that order, so the references stay valid. The callers of `iterate` and `seedLine`, and the node count, move onto that engine. A test should build two engines and check that resetting one leaves the other's entries intact. It should also check that each engine searches identically from its own empty table.